The "already running" error shown when a second copy of the desktop program is launched looks up its string by the bare number 197. That number means nothing to a reader and can silently point at the wrong text if the table changes. The lookup should use a named, self-describing identifier instead.

In CDesktopProgram::RefuseSecondInstance, if the runtime folder is usable, the program sends ShowWindowMessage to the running instance through CControlServer::Notify. Then, in either case, it builds a CUiTranslations for the system language and shows an error box with UiText(197). The literal 197 is a magic index: nothing at the call site says which message it is, and a renumbering of the text table would break it with no warning. I'll switch to text_id::AlreadyRunning, which lives in the UiTextIds header, and include that header here.

I'm keeping UiText and its signature as they are and only naming the argument, so there is no change in behaviour. I still need to check that text_id::AlreadyRunning converts cleanly to whatever type UiText takes, and that it resolves to the same entry 197 did. A test should confirm that the refusal box still shows the same localized text as before.